Batch scripts cannot yet drive the animation features. A script has no way to choose the key interval, and it cannot move playback to a given time. That means key-pose animation, and saving or exporting it, cannot be exercised unattended. Scripts should be able to set the key interval to one of the offered values, 0.25, 0.5, 1 or 2 seconds, and seek to a time in seconds. Malformed or impossible values should give a clear script error.

The script parser turns word lists into commands. Today "set" always takes a name and an integer through parseInt, which uses std::from_chars and rejects trailing characters. The key interval is fractional, so it cannot go through that path. It is also a menu choice among four entries, not a free value. I'll special-case "set KeyInterval" and parse a real with a parseReal that mirrors parseInt. Beyond what parseInt does, parseReal also refuses non-finite values. I then look the seconds up in the KeyIntervals table from anim/key_pose.h, using exact equality. That is fine because the offered values are exactly representable, but "0.3" must fail with a message naming the allowed values. The command carries the index, not the seconds, because the runner clicks the matching menu entry, KeyInterval1 through KeyInterval4. That keeps the table's order tied to the menu's order, which is worth a second look. A new "seek" command takes one real and refuses a negative time. It then becomes a SeekCommand, which the runner hands to playback.ShowTime.

This needs algorithm and cmath includes. KeyIntervalCommand and SeekCommand also have to join the command variant in the header. Tests should pin down a few cases: each of the four intervals maps to the right index, and "0.3", "abc", "nan" and "inf" all fail. Seek should accept "0" and "1.5" and reject "-1". A regular "set" with an integer should still parse as before.